The turbulence clamp limit is defined in this C++ header, separately from the shader that actually clamps ink_turb's output. If the two ever drift apart, the conservative regions computed here stop covering the ink's reach. There should be one shared definition for both sides.

Right now this header defines its own kTurbulenceLimit as 6.0f. The comment explains that ink_turb clamps its output to that magnitude, and that a known bound keeps the pixel regions small, where the noise's own bound would triple the ink's reach. The trouble is that the clamp itself lives in the shader code, so the value is written down in two places. If someone tunes the clamp in the shader, the CPU-side regions go stale without any error.

I'll include shaders/geometry.h and bring in ink::kTurbulenceLimit with a using-declaration, so existing plumora code keeps spelling the name as it does now. That header, and probably the shader's clamp, still need to define the constant and use it. The sampling justification probably moves to wherever the constant now lives. I'll cut the local comment down to the guarantee these regions rely on.

A test should check that a turbulence value at exactly ±kTurbulenceLimit stays inside the computed rectangle.